Vorlund only treats zip files as archives. A 7z or rar add-on, or a umod package, gets reported as "not a zip File". This happens both during an install and when the user asks to view the readme of the selected archive. Players get Unreal Tournament add-ons in all of these formats. Vorlund should install zip, 7z and rar archives, and umod packages when the settings say to install umods. The readme viewer should also list and open the text files of 7z and rar archives, not only zips.

Right now viewSelectedArchive decides what counts as an archive with InstallRun::isZipName, which only checks whether the name ends in "zip". It then lists entries with a concrete UnzipComponent. ShowReadme also builds an UnzipComponent and passes it to ReadmeFolder::extractTextFiles. So every format other than zip is rejected here, even once the engine can read it. The engine is moving to a kind-of-name lookup, archiveKindOf, and a reader factory, readerFor. extractTextFiles now takes an ArchiveReader, so this file has to follow that change or it will not compile.

In viewSelectedArchive I classify the name with archiveKindOf. I reject ArchiveKind::None, and I also reject Umod, because a umod package has no readme worth showing here. I keep the existing "is not a zip File" wording rather than invent new text. I do not reuse isArchiveName, because it is a member of a run and depends on installUmods; that setting has nothing to do with viewing. The reader becomes a unique_ptr from readerFor(kind). The loop over .txt entries stays the same apart from calling through the pointer.

ShowReadme only has SessionState.CurrentArchive to work with. It gets its reader from readerFor(archiveKindOf(...)). If no reader comes back, it returns without opening anything, because dereferencing a null reader would crash. Tests should check these cases:
- a .7z or .rar file with mixed letter case is listed and its .txt entries found;
- a .umod or unknown file prints the "not a zip File" line and opens no reader;
- ShowReadme on an unsupported current archive does nothing;
- the extracted folder still contains only the .txt files.